Windows opened by the program look like outsiders on an X11 desktop. Task bars and window lists show a generic icon instead of the window's own, and nothing tells the desktop which process owns a window. Text is drawn with fixed classic settings, ignoring the user's antialiasing, hinting and dpi preferences. Text selected in the program never reaches the PRIMARY selection, so middle-click paste into other applications finds nothing. The program's windows should carry their icons, draw text the way the desktop is configured, and take part in the PRIMARY selection. The headless display used by tests should behave the same way.

Today the display interface covers monitors, a clock, native window creation, titles and shapes, and the CLIPBOARD selection as UTF-8 text, but it stops there. A window's HICON has no path out to the desktop. The drawing layer has no way to learn the screen's text settings, so it falls back to classic defaults. There is also no call for the second X11 selection. Each gap has to become a method on the display, implemented once for X11 and, except for text rendering, once for headless.

For icons I want a neutral type rather than passing HICONs down, because the display layer should not know about GDI objects. The X11 side has to write _NET_WM_ICON, which is width, height, then straight (not premultiplied) ARGB pixels. So the icon is width, height and a vector of 32-bit ARGB rows top to bottom, and the method takes a list of them, since a window can have several sizes. An empty list deletes the property. Format-32 property data has to be built as C long, and any icon whose pixel count disagrees with its size gets skipped. While I'm there I'll intern _NET_WM_PID so windows can be identified to the window manager. The headless display just records the icons and exposes them for tests to read back.

For text rendering, the X11 settings live in the resource manager string (Xft.dpi, antialias, hinting and so on). I'll parse that in a separate helper that returns the drawing layer's FontRendering, and add a virtual on the display with a default body that returns default-constructed settings, so headless needs no override. The display that becomes current has to hand those settings down to the drawing layer. CurrentDisplay's comment should say so, and SetCurrentDisplay probably needs to do the hand-off too.

PRIMARY mirrors the clipboard pair: a setter and an optional getter. On X11 the CLIPBOARD code is written against one atom, so I'll generalise it over the selection atom. Headless keeps a separate optional string so the two never alias.

Tests should check that icons reach the native window and come back as straight ARGB, with transparent columns at alpha zero. They should also check that an empty icon list clears the icons and that PRIMARY is kept apart from CLIPBOARD.